The shell has no way to show the PC's answer ("Answer by PC") next to the score. We want an answer pane that works with the editor, correction and playback. It should grow the score window when the answer needs more room, so the user can see the answer without resizing by hand.

The shell window class owns one feature object per concern: playback, browser, options and others. Each is held as a unique_ptr member and built in CreateScoreWindow. No member covers answering, so I am adding another one, in the same style and next to m_optionsFeature, with its header included beside the other view features. It is built after the hint panel wiring. It takes the state, score, prompter, dispatcher, the editor, correction and playback features, the frame, and a resize callback.

The callback matters most. The answer pane asks for a height in twips. I never place the score shorter than its natural height, so I take the larger of the request and NaturalHeight times kTwipsPerPixel. After that I re-apply browser-on-top, ApplyLayout and SizeScorePanes. The answer browser also marks the playback tables stale when it shows another answer, so PlaybackFeature needs a Tables accessor. A test should check that a small request keeps the natural height and that a larger one grows the layout.